Extensions that call the window, browser, menu and toolbar exports get nothing back. SetVekWindow, SetVekSubWindow, AssemblerDisplay, CommandDisplay, StackDisplay, the Set*Window calls, the source, file, function and memory browser creators and deleters, SelectSourceFile/Function, GetSourceSelection, the popup-menu and extensions-menu queries, VekInsertMenuItem and AddButtonToBar are all stubs. They return zero or null, as if vek had no screen. Now that there is a windowed front end, these calls should reach it whenever one is present, and behave as today when none is. GetGlobalVariable should also hand out the documented debug-record type rather than vek's internal one.

Today the screen exports are empty bodies. RegistersDisplay is the only one wired up, through a pair of host hooks that serve just the registers window. The rest answer 0 or nullptr whatever is asked. The comment above them says the windows "exist only on a screen." That was true while there was no windowed host, but it leaves extensions written against the full interface unable to open a browser or add a menu item. The host table in ExportState already carries hooks such as color and arrange, so the natural fix is to grow that table and forward each export to its hook. Where a hook is null, the export keeps today's answer.

Rather than a hook per window, I want one pair keyed by Show-menu id: viewshown(id) and showview(id, bool). The register, command, assembler and stack toggles then share one helper, which changes the window only when its state differs and reports whether it is open afterwards. The ids are 310, 300, 320 and 330. The Set*Window calls send a system command to the window of that id, and only when it is shown. SetVekWindow passes a null window, meaning the main window, and SetVekSubWindow refuses a null handle. The browsers map onto opensource, openfunction, openlist, openmemory and closewindow, and the deletes all share closewindow. Null names are refused before reaching the debugger thread. GetSourceSelection still clears both outputs first, so callers see nulls when no host answers.

Everything runs through ondebugger, because the host's widgets live on that thread. Other files need the same helpers. These are ondebugger, makelist, copyout, copytext and a way to reach the debugger, so I am moving them out of the anonymous namespace into a shared header. dbg() becomes a wrapper over extdebugger(), and a short host() accessor keeps the new bodies readable. The old ondebugger template leaves this file entirely.

LoadTargetFile should hand the path to the host's loadprogram when there is one, so the window updates too. It still falls back to the "load" command otherwise. I copy the path into a std::string before calling, because the caller's buffer may not outlive a load that pumps events. AddButtonToBar takes a module handle and the name of an exported XPM array. I look the symbol up with platform::findsymbol and copy it through copyxpm, which returns empty for a bad header, and in that case return 0 instead of calling the host. VekInsertMenuItem refuses null menu or text. GetExtensionsMenuInsertPos asks the host for the item count of resources::ExtensionsMenu.

GetGlobalVariable now returns VekVarRecord* via cvar, matching the public header's record copies instead of leaking a const_cast of the internal VarRecord. The header and its callers need checking for the signature. The exports test's name filter probably also needs to tolerate Qt inline members that the windowed build makes visible.

Tests should pin down the no-host behaviour: every export still gives 0 or null, and nothing dereferences a missing hook. With fake hooks installed, a display call should toggle only on a state change, and a Set*Window call should do nothing for a hidden view. LoadTargetFile should prefer loadprogram. AddButtonToBar should reject a missing or malformed XPM. Extension-driven paths such as menu insertion can go through the io sample, loaded once per fixture.